The struct for a light the user can pick as the logo is named `LogoLight`. Every light on the machine goes into it: capslock, keyboard backlight, real logo lights. Its own `namesLogo` field marks which ones are logos, so the type name misleads readers. I want it to read as a candidate light, with no change in behaviour.

Today `LogoHardware::lights()` returns a vector of `LogoLight` covering every light the machine offers. In the test, "a::capslock" and "b::kbd_backlight" are held in that type next to "c::lid_logo_dot" and "d::logo". The `namesLogo` flag is what tells them apart. The struct's own comment calls it "a light that can serve as the logo, as the user may choose among them", so the name should say candidate and not logo. I am renaming it to `CandidateLight` and leaving the fields alone: name, maxBrightness, namesLogo, and the flag the CLI reads as inUse.

This is a pure rename, so I have to update every use together. That means the header declaration and the `lights()` signature, the fake hardware in the tests, the CLI helpers `capability` and `notes`, the lambda in `use`, and the `names` helper and literal vector in this test. Anything else still using the old name needs a look too, probably `LedClass::choose` and the real hardware. Because the field order is unchanged, the brace initialisers still compile as they are. The only extra work is re-indenting them. The existing `choose` expectations (first logo light by default, an explicit choice honoured, a missing choice giving nothing) should pass unchanged, and that is what shows the rename changed no behaviour.